Record, power and the other image buttons react to any mouse button. A right or middle press shows the pressed picture. On a toggle button it can flip the look and the checked state without raising Click, so the window's own state, such as record mode or the stream, no longer matches what the button shows. Only the left button should press, release or double-click a button. The others should leave it unchanged.

Today ImageButton::eventFilter handles every press, double click and release on picCtrl_ the same way, whichever button caused it. It calls MouseDown and the double-click path for any button. Only the release checks for Qt::LeftButton, and only when deciding whether to call ClickNow. So a right click still runs the press and release state changes. On a toggle, those probably flip the checked state and the picture, but no Click reaches the holder. The button then disagrees with record mode or the engine.

I'd rather filter once at the top of the filter than add button checks to each case. A small helper in the anonymous namespace can spot press, double-click and release events from any button other than the left. The filter accepts and consumes those events, so neither MouseDown nor the picture's own handling sees them. With that in place, the button test at release time is redundant, and the click condition reduces to m_bPressed plus the HitTest.

Moves still pass through. They carry no button, and they only matter during a left press. One edge case: a right press and release in the middle of a left press must neither release the button nor click it. The later left release should still give exactly one Click.

Tests should cover right and middle clicks and double clicks on a push button, an unchecked toggle and a checked toggle. They should check that both the state and the picture stay unchanged, and that a left click afterwards still works. On the main window, record and power should make no engine calls for other buttons but still switch on a left click.